The HTML tools and the special-characters panel connect their own menu items and speed-bar buttons by looking up command names at install time. A command's action is therefore split between the window's command table and scattered install code, and a row can name no handler for it. Every command should get what it runs from its own row in the command table. The tools should keep behaving exactly as they do now.

Today InstallHtmlTools binds delHTMLItem1, SpeedItem8, ZvraznitHTML1, KonvHTMLItem1, SpeedItem10, mmKONVTEXTTABLE, KonvTabButton and mmKOMPRESE to THtmlTools methods through form->Command. InstallSpecialChars connects itemSPEC's triggered signal and the button's triggered signal to TSpecialChars::itemSPECClick. The command table's handler type is only a member of TMainForm, so it cannot name an area's method. I am widening CommandHandler so it can also hold a free function that takes the window. Area methods then go through OnArea, which looks up the child when the command is chosen. Rows can name the area before it exists.

For special characters I need two free functions, itemSPECClick and specButtonClick. The first passes the item's new check state. The second passes the opposite of whether scrbSPEC is currently visible. Both do nothing until the panel is installed. The toggled connection that keeps the button's check mark in step stays in the install code, because restoring the stored state at start still has to update the button. Tests should pin down that choosing each command calls the same handler as before, and that it does nothing before the area is installed.